Live traffic reports that sit in the buffer can end up beyond the injection range by the time they spawn. This happens when the range shrinks meanwhile, for example when the automatic range narrows after the user aircraft lands. Such aircraft get created outside the range. The simulator's in-range replies never show them, so they can't be matched or removed and are left behind. Aircraft should only be born within the current range.

Today lf_trySpawn goes through a sequence of checks. It drops ghost callsigns. It pops a point when lf_mixedPath finds air and ground points mixed. It then defers near the user aircraft and caps pending creations before creating the aircraft. Nothing compares the first path point against the current rangeNm. A report buffered at 18 nm under a 40 nm range is still created after the range drops to 10 nm. The simulator reports only what lies within range, so that object never shows up in its replies. We can neither match it nor remove it.

I'll add a predicate that measures gf_distanceNm from trafficReferencePosition to lf_at(ac.path.front()) and compares it with rangeNm. I'll treat it like the mixed path and call lf_pop. That drops one point per tick, so the aircraft waits until its path comes inside the range, and later points that do lie within still spawn. Dropping the whole aircraft would throw those away. The test should pin this down with a range of 10 nm and points at 18, 12, 9 and 6 nm. It checks that the aircraft stays in the buffer while the out-of-range points are popped, then is added to the simulator at the 9 nm latitude.